A right-click context menu opened from a control's skin is attached to the root control, not to the control that was clicked. So the menu's commands reach the root and not the control that owns the menu. The control core also depends on one concrete menu class that only stores its descriptor and shows nothing, so the standard controls' real popup menu cannot be used. The menu should belong to the control that opened it, open at the pointer inside the window, and be any skin-registered control that accepts a menu and places itself.

Today ShowContextMenu looks up the root control. It detaches any stale "contextMenu" child of the root and asks the factory to create the skin's "contextMenu" under the root. It then casts the result to LPopupMenu, hands it the click position through SetPopupPosition and the descriptor through SetMenu, calls OnContextMenuOpening, and finally calls PlaceOnScreen and OpenPopup. LPopupMenu is a concrete class whose members mostly just store values. Because the menu hangs off the root, its commands go to the root rather than to the control that owns the menu. Because the core requires that concrete class, the real popup menu in the standard controls would have to derive from a placeholder.

I'm replacing LPopupMenu with a small interface, IPopupMenu, with two methods: SetMenu and PlaceOnScreen. Its destructor is protected, so nobody deletes through it. The core finds it with a dynamic_cast on the created control. The menu is created as a child of this control, and the stale-menu check also searches this control's children. The position argument goes unused, because the menu places itself at the pointer by asking its root window for the mouse position. Taking the caller's point instead would tie the menu to whatever coordinates the caller passed, so I drop SetPopupPosition and OpenPopup. SetMenu is now called only when there is a menu descriptor. PlaceOnScreen still runs whenever the control implements the interface. A skin without a "contextMenu", or a factory that is missing, still opens nothing.

The test file registered LPopupMenu for "Test.Popup", and that class no longer exists. I add a test-only StandInPopup that derives from LControl and IPopupMenu. It records the descriptor it is given, and in PlaceOnScreen it records GetRootWindow()->GetMousePosition(), or (-1,-1) when there is no window. The header comment also needs rewording, since it described a placeholder menu that shows nothing.

The test should check three things. First, a right click with no menu creates no "contextMenu" under the control. Second, after SetContextMenu, the popup is found among the control's own children, not the root's. Third, that popup received the same descriptor and was placed at the root window's mouse position, which is (30,40) in this fixture, not at the click point (5,5). Finally the popup is detached so nothing leaks into later tests.